The filtered scan in the HNSW index scores each passing node's codes by converting them to floats one row at a time, with only four rows fetched ahead. On long candidate lists whose rows are scattered in memory, this spends its time waiting on memory and on float arithmetic that a byte dot product could do exactly. The scan should score the shortlist from exact integer dot products of the codes, several rows at a time. It should use AVX-512 and AVX-512 VNNI where the processor has them, and stay exact at any vector length.

Today the scan header declares grouped kernels only for float queries against code rows (avx2_dot8_f32_u8, avx512_dot8_f32_u8). Integer support is limited to single-pair sums: avx2_dot_u8_u8 and vnni_dot_u8_u8. The scan keeps four rows in flight ahead of the row it scores. I want it to quantize the query the way the nodes are quantized and pick the shortlist from c·q, which is then re-scored. For that I need an eight-row integer kernel. Eight rows keep eight loads in flight per step, as the float grouped kernel already does.

vpdpbusd multiplies unsigned bytes by signed bytes, so the query goes in as its codes less 128. The caller recovers c·q as out[j] + 128·sum(row). The row sums probably already exist per node. I declare three variants: avx2_dot8_u8_i8, avx512_dot8_u8_i8, and avx512vnni_dot8_u8_i8. I also add cpu_has_avx512_vnni(), which also requires cpu_has_avx512, so that dispatch can pick the best kernel. The VNNI kernel sits in its own translation unit, which needs its own compile flags in the build. There is a portable fallback as well.

The edge that matters is overflow in 32-bit lanes. On AVX-512, one madd step adds at most 2·255·128 to a lane. Widening to 64 bits every 2^16 codes keeps each lane below 2^28, and the AVX2 variant needs the same kind of bound. Tails must not read past a row's end; the AVX-512 variant uses masked loads. The test should compare every kernel against a 64-bit reference at each dimension and tail length, and past the widening chunk. It should use extreme rows (255 against −128), and place each row at the very end of its own allocation so ASan catches any overread.